A damaged table or index can still lead the runtime to read wrong numbers or write bad data. A number field whose bytes are not a number, such as "12X", "1.2.3" or the asterisks of an old overflow, should be reported as a damaged-table error that names the field and the record. After that the table must not be written again, and APPEND FROM must not copy such a value. An index whose pages all look sound but whose tree, entries or key expression do not match the table should be reported as a damaged index, and neither file should be touched. Silent wrong values and writes on top of damage corrupt data even further.

Until now, a numeric value too wide for its field was written as asterisks. The old rounding test expected "******" for 999.995 in an N6.2 field. So a file can already hold a number field that reads as no number, and nothing says how such bytes read back. I do not know yet what the reader makes of "12X" or "   1.2.3". Probably it parses a prefix or returns zero without a word. Either way a sum gets built on a wrong figure. Overflows are now refused at the write and raised as kErrTooWide, so the read side has to treat such bytes as damage too.

In this file I want tests for the table case. I write a raw three-record table whose second QTY holds each garbled string. The first record's QTY still reads as 1.5. str("QTY") on the bad record gives the raw bytes back with no error, because looking at them is harmless. num("QTY") gives 0 and logs exactly one error: gen_code kErrDamaged, sub_code 1010, filename "t.dbf", description "damaged table: field QTY of record 2 is not a number", and can_default false. Reading through a FieldRef taken by the lowercase name "qty" must raise the same damage, so the check has to sit in the common numeric read and not only in the by-name path. After that, put_num on record 1, append_blank and close must all leave the file byte for byte as it was. Edge cases are a sign with a gap ("     - 5"), two decimal points, letters inside the number, and an all-asterisk field.

APPEND FROM goes through the same reads. I expect a garbled source number to be reported against src.dbf. A source number too wide for the target's N5.2 field should be the too-wide error against dst.dbf, with the text "field QTY (N5.2) cannot hold 1234.5". In both cases dst.dbf must contain neither '*' nor "12X". I would rather refuse the value than clamp it or fall back to asterisks, because an operator would never notice either of those.

The index side is harder, because every page passes the structural checks. scn::lying builds indexes that lie along the path a seek for "100000800" takes. In one a page shows up twice, in one a child points at its sibling, in one a separator is raised above its subtree, and in one an entry names another key's record. with_records_swapped makes the table lie instead, by swapping records 201 and 1. I test these the way the program meets them, under flock: first a seek followed by append_blank and put_str when nothing is found, then a changed code on record 201. Every error must be kErrDamaged with db::kSubIndexCorrupt against "inx.ntx", and both files must stay untouched. This probably needs the runtime to check order and record/key agreement while it descends, and to stop writing once it is damaged.

A strange entry is a special case. While the table is unlocked, another station may be halfway between writing a record and writing its entries. So an entry that does not match its record is passed over without an error. Only under flock is it damage, with the text "damaged index: entry does not match its record". Calling it damage while unlocked would raise false alarms on shared installations.

Finally, an index over a different key of the same size would pass a key-size check. set_index_checked therefore has to compare the expression stored in the header, case-insensitively, ignoring spaces and accepting an alias prefix like "T->Ipu_Pa". When it does not match, the error is "damaged index: key expression other than the one expected" and the order stays 0. When it matches, the order is 1 and the seek finds the key. For these tests the file needs table_error.h and support/damage.h.